Probing a media file sometimes reads the wrong values from the probe report. A file whose name contains text such as "duration=" or "width=" can get its duration or picture size taken from the name rather than the content. The width also comes from the coded width instead of the displayed width, so a 640-pixel-wide clip shows as 720. Probe values should come only from the report's real keys, whatever the file is called. The probe should also record how many audio streams a file has, because later conversion steps need that information.

ParseProbeReport finds everything with plain strstr. It looks for "[FORMAT]" and "[/FORMAT]" anywhere in the report, takes the first "width=" and "height=" anywhere, and takes the first "duration=" after "[FORMAT]", rejecting it only if it falls past "[/FORMAT]". The format section prints filename= before duration=, so a name like "x duration=999.wav" supplies 999 as the clip length. The same loose search makes "coded_width=720" match "width=" before the real "width=640". The existing test even pins 720 with a comment saying the first key ending in width= wins, so that expectation is wrong and has to become 640.

The fix is to accept a key only where it begins a line, meaning at the start of the text or right after '\n' or '\r', so CRLF output still works. I'll write a small finder that walks the strstr hits and keeps the first one at a line start, with an optional end bound, so the format duration stays confined to the section between "[FORMAT]" and its "[/FORMAT]". The closing marker should be searched from the opening one, not from the top of the report. An alternative is to parse the whole report into key/value pairs per section. That is cleaner, but it would mean a larger rewrite, and anchoring at line start is enough here because a file name cannot start a new line of the report unless it holds a line break itself.

The same line-start rule lets me count audio streams as the number of lines beginning with "codec_type=audio". ProbeRecord needs an audioStreams field, and the header comment should list it. JobItem needs an audio_streams field, and NewProbedJob has to copy the value across. Width and height are still taken from the first line-start match anywhere in the report, which in practice is the first stream that has them.

The tests should pin several things. The mixed report should give width 640 and one audio stream. A report whose filename line holds "duration=999 width=9 height=9 codec_type=audio [FORMAT]" should still give a duration of 3.5, zero size, and one audio stream. Against the real tool, a sound-only clip should report one audio stream, and a clip named "x duration=999.wav" should measure about 1.5 seconds.